The database tests of the cadastral load and the schema import each carry their own copy of the code that turns a fetched row into text: "~" for null, ISO dates, cells joined with "|". These copies can drift apart. I want one shared rendering, so every test compares rows written the same way.

In the cadastral-load fixture, the dump walks each table's query and builds a QStringList of cells for every fetched row. A null cell becomes "~", a QDate becomes its ISO form, and anything else uses toString. The cells are joined with '|' and prefixed with the table tag. The schema-import fixture has the same loop, except there is no prefix. I am moving that rendering into a helper in the tests' support directory, which both fixtures can call on an fb::Statement, probably as rowText(q). The CLI tests are doing the same thing with their run helpers.

The output has to stay identical, byte for byte. That means the null marker, the date format, the '|' separator, and the prefix added at the call site must all match today's results, or the expectations in both tests will fail. The helper has to read every column up to columnCount. The existing comparisons already pin this behaviour, so they need to pass unchanged.